The file chooser dialog makes several plain decisions inside its Qt widget code. It splits the filter string into type and pattern pairs, with a fallback when nothing usable is given. It remembers and restores the last template folder. On OK it checks the typed name and adds the default extension when saving. None of this can be tested without building the dialog. I want these decisions moved where unit tests can reach them without Qt, and the dialog's visible behaviour and messages kept exactly as they are today.

Today the constructor of FileChooser splits setup.filter on '|' and walks it in pairs while i + 1 < parts.size(), so a trailing odd part is dropped. It skips pairs where both halves are empty. If no pair survives, it adds "All Files (*.*)" with the pattern "*.*". It then reads Path_Drive and Path_Dir from the "Template" settings section and uses the directory only when both values are non-empty and ChangeFolder succeeds. Otherwise it falls back to the home folder, then the root. Remember writes both keys, deriving the drive with DriveOf from the file's absolute folder. Accept trims a copy of the typed name to test it for emptiness. In open mode it rejects an empty name or a path that is not a file with kExistingFileMessage. In save mode it rejects an empty name with kFileNameMessage and appends '.' plus defaultExtension when the name has no dot and an extension is set.

All of this is string and settings logic with no reason to live behind QString and QDialog. It is the part most likely to break quietly, and it can only be checked by driving the dialog. The welcome and credits texts are being pulled out of their windows for the same reason, so this fits a wider move of plain logic into Qt-free code.

I'll use a small host-side module that works on std::string. It will have a filter splitter that returns description and pattern pairs, a pair of remember and recall functions for the template folder, and a choice function. The choice function takes the open mode, folder, typed name, default extension and an existence predicate, and returns either a message or the final path. The dialog passes a lambda using QFileInfo::isFile. That keeps the file system out of the logic and lets tests stub it. I prefer this over a tidier Qt-side helper because a test should need no QApplication at all. The message constants move out of the dialog header into the new header, which the dialog header now includes. Accept still shows kExistingFileMessage when LoadTemplate fails, so that constant must stay reachable from there.

I have to be careful to keep the old behaviour. The splitter must still skip empty pairs, still drop an unpaired tail and still supply the "All Files (*.*)" fallback, because the constructor will no longer add it. The choice function must trim before testing for emptiness, and only in save mode add the extension. A name like "foo." already contains a dot and gets nothing. Joining folder and name has to produce the same separator as Joined does now. Remember will now pass the absolute file path, not the folder, so the helper must take the folder from it. Recall must keep treating a missing drive or directory as "nothing remembered". The section and key names stay as they are so existing users keep their folder. Whether DriveOf and kRememberSection still have other users in the file needs a look once the change is in.

Tests should pin down the following for the filter splitter: pairs in order, skipped empty pairs, a dropped odd tail, and the fallback for an empty or all-empty filter. For the choice function: each message in open and save mode, a whitespace-only name, the extension added only when there is no dot and the default is non-empty, and the predicate consulted only in open mode. For remembering: a round trip that returns the folder of the saved file, and an empty result when either stored key is missing.